A question file can give a picture name that is a full path, such as a drive path, a path starting with a slash, or a path to another computer. Today the game then opens that path on every pupil's computer. Picture names should only count relative to the question file's folder; absolute names should be refused without any lookup. The test world should catch any path the game reaches outside the question folders.

The test world's FileExists and OpenRead answer whatever path the game asks for. Network paths are served from the share map, and other paths come from the local stage. Nothing records that a request went to a host or drive the question files never meant to reach. I want every such request noted, so the game-driving test can report it as a problem. The check goes in a private noteStray called at the top of both entry points, before any fault or share logic. It builds the teacher share prefix lazily from TeacherHost() and then reuses IsAbsolutePictureName, so the test and the game agree on what counts as absolute. Legitimate network reads under the teacher's Бравикон share pass. Anything else absolute is added to StrayPaths.

I also add three picture fixtures that the game must now refuse before asking anything: a UNC path to another host with a Cyrillic share name, "C:\a.bmp", and "/a.bmp". I mark them Good, probably because refusing them is not a failure. The real pin is that StrayPaths stays empty for each of them.